Every list that follows a committed write (stamps, contacts, orders, batch edits) carries its own copy of the same steps: decide what the commit touched, read the whole list anew or only the touched rows, keep the current row and scroll, then refresh the pane. The copies have drifted apart. The stamp list should follow writes through one shared path while keeping its running totals, caption and item tools correct.

Today the stamp list's followTables does everything itself. It asks stampFollow::touched what a commit touched. When every row may have changed, it queues ListGrid::readAnewInTurn and stands again on the pane's stamp once that row is read. Otherwise it reads the touched rows itself. The contact, order and batch panes each have their own version of this. I am moving the stamp list onto a shared listFollow::FollowedList, m_follow, set up once in the constructor by setUpFollow. It supplies the hooks only this list knows: how to work out what was touched, the standing key from the pane's IDCurr, RefreshList as the read-anew path, and the showPane reload.

The totals are the hard part. The totals must not be read anew for the whole list. takeOutOfTotals removes the touched stamps' listed rows before the rows change. It answers false when the list has no rows of its own to follow them in. putBackIntoTotals adds them back at the rows where they are listed now. To do that I keep m_listedBefore and m_following, and step m_following on replaced, removed and inserted rows: a removal shifts later rows down, an insert shifts rows at or after it up. m_stepwise records whether the totals follow row by row. If reading the rows fails, the running totals restart from m_rows. Tests should cover a touched stamp that stays in the list, one that leaves it, one that joins it, and a delete above a followed row. In each case the totals, caption and market value should match a full refresh. A late step of an old refresh must still do nothing, and m_generation handles that.